The drawing-bitmaps test checks each committed vehicle picture against what the generator draws now, and it demands an exact image match. On other processors the anti-aliased edges can come out a shade different, so the test fails even though the artwork is the same. The check should allow for that small difference while still catching real changes.

Right now the test ends with QCOMPARE(drawVehicleArt(index), image), which compares whole images. Any one-step difference in an anti-aliased edge pixel fails it. I want the comparison to stay strict about geometry and colour but allow rounding noise. So I first check that the generated size equals the committed size, then walk every pixel and compare red, green and blue separately, each within a small tolerance of 3. Alpha is not part of the comparison. I keep this in a file-local helper in an anonymous namespace. I use QVERIFY2 with the pixel coordinates in the message, so a failure points to the exact spot instead of giving a bare image mismatch.

Other shapes in the generator change along with this: the van and bus bodies get taller, and the motorcycle back gets a new seat and a new mudguard. That means the committed bitmaps probably need regenerating too. A tolerance of 3 per channel is tight enough that a moved outline still fails, because those pixels swing by far more than a few levels. The existing coverage check on drawn pixels stays in place before the comparison.